The danger check for explosions lives in the shared interfaces file as a loose function. It reads the raw state bits and an offset straight off the cell, and it compares against a bare 30. It also indexes layers by number. I want the explosion's own logic to own that rule, expressed through its state view and named layers. The game behaviour should stay the same, and the rule should be readable and kept next to the code that sets that state.

Today `explosion_is_deadly` in the interfaces file decides whether an explosion cell kills. It returns false when `(state & 3) != 0` and `get_u32(4) > 30`. Otherwise it returns true unless layer 1 at that position is solid. That duplicates knowledge the explosion object already has: its `View` knows the state layout and the burn counter. Beside that, `Explosion::process` writes the Quarkel into `at(1, ...)` with a magic layer index. The level header now gives `KV_Layer` names, and `is_near_player_1/2` take coordinates rather than a context, so `bug_spark_sound` has to pass `ctx.x, ctx.y`.

I'll add a static `Explosion::is_deadly(ctx)` to the explosion code and register it in the danger table in place of the old helper. It asks `View{*ctx.cell}.burnt_for(kPellikEntersAfter)` and then checks `KV_LAYER_ITEMS` for solidity. I keep the rule inside the object rather than writing bit tests in the table file, because the bug's danger check now goes through `Bug::View::is_sparking()` the same way. The thing to verify is that `burnt_for` with `kPellikEntersAfter` really reproduces "state bits 0–1 set and counter above 30", strictly greater than 30, not greater-or-equal. A test should pin the boundary tick. It should also check that a solid item under the explosion still makes it harmless, and that the Quarkel still lands on the items layer.